The form runners currently write the application file, show the closing screens and even restore the main screen on Esc themselves. That makes them hard to test and ties them to output. Callers should get back the filled form, or nothing after Esc, and decide what happens next.

Today RunArtistForm and RunBoardForm return void. On completion they call CompleteApplication, which runs WriteApplicationFile and FileStem, and then show the closing screens. FillInForm calls ShowMainScreen itself before returning false on Esc. So the form layer reaches into output and shell. A test of a board form therefore cannot see what was entered without a file being written and the program ending. The header also pulls the flags from output/art_class_picker.h, which creates a dependency in the wrong direction.

I'll have both runners return std::optional<FormModel>, with nullopt on Esc. FillInForm will only report whether the form was completed, and it will no longer repaint the menu. A plain bool would lose the model, and a pointer invites lifetime trouble, so optional fits better. The main loop then has to take over three jobs: restoring the main screen on abort, writing the file and showing ShowArtistClosing or ShowBoardClosing with the stem. The ArtClassFlags include moves to form/art_class_flags.h. A test should call RunBoardForm directly and check both cases: after Esc it returns no model and the program does not end, and after PgDn to the end it returns a model holding the typed answer.